When the connection status reports "Connected" again while already connected, the session timer restarts and the connection sound and browser fire again. A "Connected" that arrives after the user hangs up is treated as a new connection too. Only a dial in progress should come up. Any other "Connected" should just be shown in the status list.

Today, RAS_ConnectionStatus calls actionsOnConnection on every "Connected" status. The only exception is a status that follows a recent failure. So a repeated "Connected" resets gSessionStart and replays the connect side effects. A late "Connected" after cmdHangup marks the link as up even though the user ended it. The fix is to guard the call with the dial state: act only when p.dial.gDialing is true and p.dial.gConnected is not. I prefer checking the dial flags to checking the last status text. The flags already record whether an attempt is in progress, while the text cannot tell a hang-up apart from an idle state. The existing failure-text check stays where it is.

The test needs to pin down both cases. First, connect, advance ten ticks, and send "Connected" again. gSessionStart and elapsedSeconds should stay unchanged, and the line should still appear. Second, hang up and send "Connected". gConnected should stay false, and the lines should read the hang-up message followed by "Connected".